The simulated enclosure starts a RAID 1 rebuild whenever the two ports hold valid mirror records and exactly one of them is marked as source. It never checks that the two records belong to the same mirror. A source-flagged disk left over from some other set would then be copied over a disk its record does not name, and the data on that disk would be destroyed. Two halves of different mirrors sitting side by side must not rebuild. The rebuild tests need to cover that case, and the test records must name their real partner so the existing rebuild cases keep working.

Today the assemble step in the simulator reads the record from each port. It only checks that both records are valid RAID 1 (mode_raid1) and that their source flags differ, then plans a copy from source to destination. The test helper write_record builds its records with a zeroed 40-byte partner buffer passed as both serial and model, so no record names any disk. Since nothing cross-checks partners, that has never mattered.

On the simulator side I make assemble also keep each port's raw IDENTIFY serial field (identify::serial_offset, identify::serial_length). decode_record extracts the record's partner_serial, and assemble declines the copy unless each record names the other port's serial. I compare raw fixed-width bytes, not trimmed strings. The record stores the IDENTIFY field as-is, so a raw comparison is exact and avoids guessing about padding. This needs the record's partner_serial field to be the same width as the IDENTIFY serial field, and that still wants a check in raid.h.

That check breaks the helper as it stands. Zeroed partner bytes would never match a real serial, and every rebuild test would stop rebuilding. So write_record has to read the IDENTIFY of the disk in the other port (1 - port). It passes that data's serial and model offsets into create_raid_struct, as a real mirror's halves would. I include ovdisk.h for the identify offsets. I add a name_partner parameter that defaults to true, so existing callers get correct records unchanged. A false value leaves the other-disk buffer zeroed, which imitates halves from different sets. The read of the partner's identify goes into an ignored error string. If it fails, the buffer stays zeroed, and that is simply a non-matching partner.

For coverage I extend the OnlyAMirrorWithExactlyOneSourceRebuilds table with a strangers flag on the layout. The new row is two RAID 1 records with exactly one source, which would rebuild under the old rule, but whose records name no partner. The test must pin down that after a warm boot the service comes back and rebuild_running stays false. The positive rebuild tests elsewhere in this file should keep passing now that the records carry real partner serials, which also confirms that the matching path works.